The cart and its checkout split the deleting of ordered rows badly. Today the checkout removes each ordered row from the cart on the server itself and then tells the cart which rows went. The cart owns those rows, so the cart should delete them and then let the checkout go on to the new order's detail. The cart should also list a row only once even when the server repeats its id. A late cart-list answer that was asked for by the screen below must not re-tick every row or undo the quantities the member changed.

Right now the checkout keeps its own deletion guard and a queue of ordered ids. It deletes the rows one at a time and then calls didOrderCartRows with the ids the server deleted. The cart only drops them from its list. That puts cart-row deletion in two places, and the checkout has to handle the cart's delete reply. I want the delegate call to hand over the ordered ids together with a done callback. The cart then deletes them itself, one after another, and calls done once every deletion is answered or has failed. The base delegate's default just calls done, so a delegate that doesn't care still lets the checkout continue.

In the cart I'll add a guard for the ordered-row deletions. Its ended signal starts the next deletion, the same pattern the checkout used, so a failure doesn't stall the queue. I also need state: the ids still to delete, the one under way, the ones the server confirmed, and the stored done callback. The single-row delete offer has to refuse while the ordered batch is pending. Otherwise two deletions of the same row could race.

The list load goes through its own guard as well. That way selectedShoppingCartListDelegate can ignore answers it didn't ask for, such as the mall's cart-count request arriving late. While building the list I keep a set of ids seen so far and skip repeats, including a second row with no id. A test should pin several things down: duplicated ids appear once; a foreign list reply leaves ticks and quantities alone; done fires exactly once after mixed success and failure; and only the rows the server confirmed leave the list.